This detection test no longer fits the project's current layout and style. It still includes the function and scheduler helpers from the `common` folder, but the shared files around it now reference that kind of helper under `base`. Its include order and line wrapping also differ from the formatting the rest of the tree is moving to.

The test should build against the current header locations and read like its neighbours, so that running the formatter leaves it untouched. Its behaviour must not change: the same checks, the same values, the same timeouts.

Right now the test includes `common/function.h` and `common/scheduler.h`, alongside `controller/detection_state.h`, `controller/net_adapters.h`, `net/request.h` and `providers/store.h`. The neighbouring files use different paths for their shared helpers. The request source now includes `base/one_shot.h` where it had `core/one_shot.h`, and the backup source includes `models/profile_list.h` where it had `common/profile_list.h`. That points to the small utility headers being grouped under `base`. So this test has to ask for `base/function.h` and `base/scheduler.h`, or it probably stops compiling. I still need to confirm that both headers actually exist at those paths before relying on that.

The other half of the work is formatting, and it has to match what the formatter produces elsewhere. In the sibling files, the include blocks follow one order. A source file's own header comes first, spelled with its full path, such as `net/request.h` or `core/engine_connection.h`. Then the qcoro header. Then the Qt headers, with standard and third-party headers following directly with no blank line between them. Project headers in quotes go last, in alphabetical order. Here that means `qcoro/qcoronetworkreply.h` moves to the top, `nlohmann/json.hpp` joins the Qt block, and the six project includes go to the bottom. The line width also appears narrower than this file currently assumes.

In this file, four places are wrapped differently from what the formatter emits. The JSON body built in `LookupServer`. The one-line reader lambda in `settings`. The long `QTRY_COMPARE_WITH_TIMEOUT` on the detected address in `knownAddressWhileStoppedIsNotCheckedAgain`. The `QTRY_VERIFY_WITH_TIMEOUT` on the held socket's state in `newerCheckCancelsTheOlderLookup`. I could wrap these by hand, but I would rather let the formatter decide. Hand-wrapping would drift from what the tool emits and cause churn on the next run.

The edge cases are about keeping meaning intact while text moves. The reader lambda has to keep returning `IpInfo` built from the "ip" and "country" fields. The macro arguments have to keep their expressions, expected values and `kWait` unchanged. The JSON literal has to keep `{"ip", ...}` and `{"country", "NL"}` byte for byte, because the test asserts on those values. Reordering includes could in principle expose a header that depended on something included before it. If the build complains, I fix that header rather than reorder around it.

Nothing new needs a test, because no behaviour changes. What should hold afterwards is that the file compiles against the current header paths and every existing case still passes with the same assertions. Running the formatter over the file a second time should produce no edits.